JSON members are read by hand in several places: the server-reply parsers, the command executor's payload handling and the transfer worker. Each copy has its own rules for strings, numbers, null and int64 range, so they can drift apart. The agent should read JSON members one consistent way everywhere.

Right now this header declares wholeNumber, and the reply parsers use it for requireNumber and readHeartbeatReply. The transfer worker has its own numberMember with the same truncate-and-range-check logic. The executor has requiredString with a UTF-8 check and an optionalValue helper that treats null as absent. The reply code does that same null check inline. The fraction dropping and the int64 bounds are written twice: once as INT64_MAX with a 2^63 literal, once with numeric_limits and 0x1p63. That is duplication that could disagree.

I'll move these primitives into a shared net header that this header includes. They are the number conversion, a "present, not null" lookup, a string lookup, and required text and number helpers that take a message template. That lets me drop wholeNumber's declaration here while its callers keep compiling. Each caller keeps its own error wording through the template, and each keeps its own exception type. I rename the transfer worker's textMember to payloadText so it doesn't clash with the shared helper. Tests should pin down these cases: the uint64 value just above INT64_MAX is rejected; doubles at ±2^63 fall at the correct side of the bound; fractions truncate toward zero; a null pendingCommands gives 0; and each message keeps its key in place.